The sound tests record what the machine actually plays through a background parec process. Today, if that recorder dies or never starts, each test waits in silence for up to a minute and then goes on to judge a recording that is too short. The result is a misleading "nothing was heard" failure, or a test that passes for the wrong reason. A dead recorder should fail the test at once and say why, with parec's own error output. The WAV files saved for inspection should also be correct on big-endian hosts.

The recorder helper's recordUntil polls QTest::qWait(10) until the collected samples, divided by kRate, cover the requested number of seconds. Its only escape is a QElapsedTimer capped at 60000 ms. If parec exits, whether from a missing server, a bad device or a crash, samples_ stops growing and the loop simply burns the full minute. Then it returns as though nothing were wrong. Every caller goes on to compute loudness over a truncated buffer. LoudestWindow over a range past the end probably reads as silence. So aSoundIsHeardSoonForItsLength reports "nothing was heard", while soundEffectsOffPlayNothing's first check can pass vacuously. Neither says what really happened.

The real condition is the process, not time. I'll have the loop check process_.state() on each pass. If it is no longer QProcess::Running, it emits a qWarning with readAllStandardError() so parec's complaint appears in the test log, and returns false. A healthy run returns true once enough audio has arrived. I'm dropping the 60-second cap rather than keeping both checks. While parec is running, samples should keep arriving at the stream rate, so the wait is bounded in practice. If parec hangs while still running, the test framework's own timeout probably catches it. That is worth confirming for the harness in use. A plain time limit would also fail without saying why, and that is the problem being fixed.

Returning a bool only helps if callers can't ignore it. So I'll mark it [[nodiscard]] and wrap every call in QVERIFY. That covers settle(), aSoundIsHeardSoonForItsLength, aNewSoundReplacesTheOnePlaying, the four waits in theRaceTuneLoopsUntilStopped, both in soundEffectsOffPlayNothing, and the one in askingForSoundsLetsNothingElseRun. settle() is a void helper called from init(). A QVERIFY failure there returns from settle, but init will probably carry on. I need to check whether QTest still marks the test failed and skips the body. Qt's failure state should do that, but it's worth a look. The nodiscard attribute also makes any forgotten call site show up as a compiler warning.

Edge cases: a request already covered by the buffer returns true without looking at the process. That is fine, since the data is there. settle() calls recordUntil(now()), which is nearly always satisfied at once. It will therefore detect a dead recorder only if the buffer lags. The later waits will catch it anyway. readAllStandardError on an exited process still returns its buffered output, so the message survives.

While I'm in this class, save() writes its WAV by reinterpret_cast of native integers. RIFF is little-endian, so on a big-endian host both the header fields and the PCM samples come out byte-swapped. I'll route the qint16 samples and the le32/le16 helpers through qToLittleEndian. That needs the QtEndian header, which I should make sure is included. On little-endian machines this produces no change in output.

For testing, the behaviour to pin down is that a missing or killed parec makes a sound test fail within about a polling tick, not a minute, and that the log carries parec's stderr. A normal run should record and pass exactly as before. A saved WAV should open correctly in a standard player, with the same sample values it had.